The commands that take ARCHIVE ID arguments, such as check and overview, each repeat their own code to check the positional count and parse ID in the range 0..65535. The wanted outcome is one shared way to do this, so every command agrees on which IDs are valid and the command bodies stay short and easy to read.

Right now CheckLevel and WriteOverview each work out the level id the same way. Each tests that `split` is present and that the positional count is right (2 for check, 3 for overview), calls ParseDecimal on positional[1] with bounds 0 and 0xFFFF, and then casts to std::uint16_t before calling OpenLevelForCommand. That cast is only sound because of the bound, and the bound is written out again at each call. I want a single helper next to SplitOptions that takes the optional split and the expected count and returns an optional uint16_t. It returns nothing when the split failed, when the count is wrong, or when parsing fails. Callers can then pass `*id` straight through with no cast.

I keep the count as a parameter rather than folding in the whole SplitOptions call, because each command allows different options and has its own usage text. Both call sites need updating, along with the declaration in the header. Other ARCHIVE ID commands probably exist and should also get a look. While I'm in these files I also wrap a few long lines. Tests should pin down the following: that 0 and 65535 are accepted, that 65536 and non-numeric input are rejected, that a wrong positional count is rejected, and that a null split gives nothing.